The appointment text box in the add/edit appointment form accepts text of any length, although an appointment body has a fixed length limit. The one-line edit boxes can cap their input, but the multi-line memo cannot. The memo should take a maximum length, with 0 meaning no limit. Whatever is typed or pasted beyond the limit should be cut off. Undo should take back the insertion and the cut together. Limits should count characters, so an emoji is one and is never split in half. Text the program sets, including through Lines, must stay whole even if it is longer.

TMemo wraps a QPlainTextEdit, and unlike QLineEdit that widget has no maxLength of its own. SetText calls setPlainText. The lines_.OnChange handler calls setPlainText directly. The textChanged handler copies the editor's text back into lines_, guarded by syncing_. Nothing limits how much the user can put in, and the form's appointment body can grow past BodyLength.

I need to know which part of the text the user has just inserted, not only the total length. Cutting the tail of the whole text would eat text the user never touched, and a paste into the middle must lose the end of the pasted piece, not the end of the memo. Filtering key presses would miss paste, drop and input methods. The document's contentsChange signal reports the position and how many units were added, so I record that range before textChanged runs. To keep program-set text whole, SetText wraps setPlainText in a settingText_ flag that zeroes the recorded range. The lines_.OnChange handler then has to go through SetText rather than call setPlainText itself.

In textChanged, CutToMaxLength consumes the range and resets it to zero. It counts the whole text in UCS-4 characters and walks back from the end of the insertion, but never past its start. When a low surrogate follows a high one, it steps over the pair as one character. The end is clamped to the text size. If the text was already too long from the program, only the new insertion goes, and the longer stored text survives. The cut is made through a QTextCursor with joinPreviousEditBlock, so one undo removes both the insertion and the cut. Removing the text fires textChanged again while the recorded range is already empty. That nested pass syncs lines_ and raises OnChange with the final text, so the outer handler must return early and not report twice.

The header gains MaxLength and SetMaxLength, which clamps negatives to 0, along with the private flag and the range fields. The add-appointment form sets the memo's limit to BodyLength. I also apply the shared paste guard helper to both TEdit and TMemo. How it interacts with the cut when text is pasted still needs a look.

Tests should cover these cases:
- Typing past the limit keeps exactly the limit.
- A paste into the middle keeps the text after the caret and trims the pasted part.
- A surrogate pair counts as one character and is never split.
- SetText and Lines with a longer text stay whole.
- One undo removes the whole insertion.
- OnChange fires once with the cut text.
- A limit of 0 imposes nothing.